When a golden-file test fails, the message names the file and shows only the first line that differs. Each mismatch after that stays hidden until the first one is fixed and the test is run again. Failures should show every line that differs between the expected and the produced text at once, so a changed golden file can be understood in one run.

Today matchesGoldenFile returns an AssertionResult. After an optional rewrite under HKH_UPDATE_GOLDEN, it reads the file and walks both texts with getline. It stops at the first line that differs and reports that pair only, or just "differs" if it finds no such line. GoogleTest's EXPECT_EQ on two multi-line strings already prints a line-by-line difference of the whole text, so it is better to hand the comparison to EXPECT_EQ than to keep improving the hand-written loop. The helper then only has to return the golden text, after doing the rewrite when the environment variable is set. The name goldenText fits that job. The header no longer needs gtest or sstream.

Every caller has to change. The session cases and the phrase draws compare their produced string to goldenText. In this file, resultsOf becomes expectGoldenResults, which builds the text and asserts it, so each piece test shrinks to one line. In update mode the file is written before it is read back, so the test still passes and the file is left for git diff. A test should check that a deliberate mismatch in several places reports each of them.